The start-up upgrade benchmark measures the work done after the login. Today it only times the quick search's index filling in slices on the main thread. Day sums for the business summary can now also be refilled after the login, slice by slice, and the main window's filler does them before the index. The benchmark leaves that work out, so its post-login figures understate what a shop waits through. It should drive the day sums first and then the index, as the program does. It should report the total time, the slice count and the longest slice over both, and fail clearly if either filling breaks.

Right now the benchmark's loop after the login calls fill_quick_search_slice repeatedly with kSliceOrders. It tracks the slice count and the longest slice, and it stops when the result says done. The main window's filler now keeps a queue. If the business day sums' filling table reports a filling under way, those go first, and the quick search's index comes after. The benchmark needs to follow the same order. Otherwise its timings describe a path the program no longer takes, and the day sums' slices, which are probably the heavier ones, go unmeasured.

The simplest match is to decide which filling to run at the top of each slice. I ask filling_under_way on kBusinessDaySumsFillingTable. If it is under way, I call fill_business_day_sums_slice; otherwise I call fill_quick_search_slice. Both now return SliceFilling, so one variable holds either result. A "done" from the day sums must not end the loop. On the next pass filling_under_way should report false and the index takes over, so I only break when the index is done. That avoids copying the filler's queue of lambdas into the benchmark.

One edge case: if the day-sums slice reports done while the marker still claims a filling under way, the loop would spin. I'm relying on the fill clearing its marker when it finishes, and that needs a look. The loop still checks failed on every slice. The error message becomes generic, since either filling can fail. The printed summary line needs the same update, so the time, slice count and longest slice are reported for the day sums and the index together. The include for storage/business_day_sums.h comes along.

No separate test is needed for the benchmark itself. The filler and the fresh-fill comparisons are covered elsewhere. What matters here is that a run against an old file walks both fillings and reports them.